Printed forms with a fixed-width country column only have the raw country code to show, because nothing turns a code into a name that fits that width. The wanted column shows the country's name cut to the column width. An unknown code should print as typed, trimmed, and not be dropped.

Today CountryCodeToName looks the code up in Countries() and returns "" for an unknown code. A caller filling a printed country column would lose the value whenever the code isn't known, and would have to handle width limits itself. I want a helper, ExpandCountryNames(code, width), next to CountryCodeToName. It trims the code, looks the name up, falls back to the trimmed code when the name is empty, and cuts the result with left(width) only when width is positive. Falling back to the code, rather than returning empty, matches how cpcz treats unknown codes, so the city line and the column behave the same way.

The tests should pin down several cases. A short name like "CA" gives "Canada" inside a wide column. A long name like "UK" is truncated to exactly the first 12 characters of the looked-up name. A padded unknown " qq " gives "qq". An empty code gives "". The header comment also needs to say that an unknown code prints as typed.